The test reading the creation time out of the process record uses the bare offset 0x20. The record's layout should be part of the public header so callers don't need internal headers to find the creation time. The test should check the documented position, not a hard-coded number.

In NativeAnswersAgreeWithTheRawRecord I copy 8 bytes from record + 0x20 and compare them with raw->createTime. That offset is only a number in the test. Elsewhere, the tree-kill code reads the same field through kCreateTime and kFixedPartSize from the internal procinfo snapshot header. The public win32ext.h already documents the record's size, 136 bytes. It should also document where the creation time sits, what it is (an 8-byte little-endian FILETIME), and that two such times compare as unsigned 64-bit integers. That lets callers outside procinfo stop reaching into snapshot.h.

With the offset defined as WIN32EXT_PROCESS_RECORD_CREATE_TIME (32) in the public header, the test should read through that macro. Then it ties the public promise to the native back end's actual record. If the header and the layout ever drift apart, the equality with raw->createTime fails. I'll give the failure message a note saying the time lies where the public header says. The 136-byte size check stays as it is. creationTime in the tree-kill code then switches to the public constants as well.